The popup selector is invisible to screen readers. It gives no role, does not say which choice it shows, and can only be opened with a mouse click. Assistive technology should announce it as a combo box, read out the current choice's name as a read-only value, and let the user open and close the list with a press action. A selector that has no choice parameter should stay silent. Its drop shadow and the list's shadow should also follow the shadow handling that the value chip and tooltip now share, and the list's shadow should disappear as soon as the list closes.

Right now `PopupSelector` does not override `createAccessibilityHandler`, so a screen reader gets nothing useful from it. The only way to open the list is `mouseUp`, which checks the click position and then either opens or closes the list. The shown value lives only in `selectedIndex` and in what `paint` draws. The attachment callback updates that index and repaints, but no assistive technology is ever told about the change.

I'll take the open/close branch out of `mouseUp` and put it in a `toggleList` helper. That way the mouse and the accessibility actions go through one path. The handler uses the `comboBox` role, since that is what the control behaves like, and maps both `press` and `showMenu` to the toggle. For the value I add a small nested `ChoiceText` that implements `AccessibilityTextValueInterface`. It returns `choice->choices[selector.selectedIndex]`, reports itself as read-only, and ignores `setValueAsString`. The choice is made in the list, so parsing free text back into an index would add a second editing path nobody asked for. Indexing is safe because the attachment clamps `selectedIndex` into the valid range. When the parameter moves, the attachment callback should send `valueChanged` through the handler, if there is one, so readers announce the new choice.

If there is no choice parameter, the constructor returns early and the selector is disabled and hidden. In that case the handler should be `createIgnoredAccessibilityHandler`, so a selector that shows nothing also says nothing. The `ChoiceText` getter depends on `choice` being non-null, and this keeps it from ever running without one.

The shadow moves from a `melatonin::DropShadow` drawn inside `paint` through `fillWithShadow` to a `ShadowBackdrop`. The value chip and tooltip are being built the same way. It gets the control shadow and a lambda returning the pill path, and `paint` now only fills the pill. I call `backdrop.follow(*this)` after the early return, so an unbound selector casts no shadow. The header can then drop the melatonin include.

The list overlay's backdrop also becomes path-based, using `listPanel(getLocalBounds(), radius)`. Today `openList` calls `showBehind` and `closeList` hides the backdrop by hand. With `follow`, both calls go away. That creates an edge case: `closeList` defers deleting the overlay through `callAsync`, because it can run inside the overlay's own callbacks. If the overlay stayed visible until then, its shadow would stay too. So `closeList` now hides the overlay right away, clears `owner`, and leaves only the deletion for later.

The existing shadow test counts the root's children after the messages are served. With the selector's own backdrop now a sibling, that count becomes two instead of one. A new test should check the following:
- the role is `comboBox`;
- the value interface exists and is read-only;
- its string matches `choices[index]` after setting the parameter to several indices;
- invoking `press` opens the list, and invoking it again closes it, with the outline back to `controlOutline`;
- a selector bound to a non-choice parameter reports the `ignored` role.